A folder marked "do not sort" (its name ends in "(*)") freezes far too much whenever it ends up first in a list, and the sort itself can put it there. The whole list stays unsorted, with every folder below it. Only the marked folder's own contents should keep their order. The folder itself, and everything around it, should still be sorted. Without that, newly added bookmarks never get sorted in.

In visit, each child c goes through GetTargetString, and it is skipped if t.isFolder, t.text and the name match either rule: the collections at level 3, or a name ending in kSuffixMarkingDoNotSort. An "array" item list gets no special treatment there. The new comment says an item list answers with its first item's name. So when a marked folder heads the list, the array itself looks marked and is never entered. Nothing beneath it gets sorted. Since "Archive (*)" naturally sorts first, one pass is enough to freeze the bar for good. The fix is to restrict the test to real folders by adding !isArray(c). The reference sortXmlTree needs the same guard, using c.string() != "array", so the two stay in agreement.

I'm not changing the name test itself. The bug comes from what the list reports as its name, not from how the name is matched. The header comment for SortXMLTreeOfBookmarks needs to spell out that a marked folder keeps its contents but is still sorted among its siblings. Tests should cover a marked folder at the head of the bar, then new items added to the bar and to a sibling folder. The marked folder's list has to stay as it is. A marked collection at the head of the top-level list is also a case. The old expectation that a whole "Keep" list stays frozen has to be replaced.